When the database library fails a write, it does not pass on the system's error number, so the operator gets no useful reason. We need a plain-language cause drawn from the state of the disk, the file and its folder. The causes are a read-only disk, a read-only file, a folder that may not be written, or a disk with almost no space left. Without it, a failed save leaves the operator guessing what to fix.

This file already turns system errors into Russian reasons. fileErrorReason and folderErrorReason take a number from lastSystemError() and map it to phrases such as readOnlyDisk, readOnlyFile, noPermission and diskFull. A database library probably reports failure without any such number, so those helpers have nothing to work from. I'll add writeBlockedReason(path), which inspects the present state instead and returns std::optional<QString>, with nullopt when nothing looks wrong. The caller can then fall back to the library's own message. I reuse the existing phrases so the wording stays consistent.

The order of checks matters. A read-only volume, via QStorageInfo on the file's absolute folder, comes first, because it explains every later symptom. Next is an existing file that is not writable, then an existing folder that is not writable. Disk space comes last. I treat less than nearlyFullBytes (1 MiB) as full, because a database's next write needs tens of kilobytes for a page, its log and shared memory, so "zero bytes" is too strict. An invalid QStorageInfo skips the disk checks. A missing file or folder skips its own check. Tests should pin each branch and the nullopt case, and should check the declaration in the header.